When a campaign is opened, the user sees several strings that never reach the translation system. These include the open-file dialog's title and file-type filter, the "save changes first?" questions, the notice about upgrading a version 3.0 file, and the titles of the information and warning boxes. They stay in English even when a translation is loaded, so a localized build ends up half translated around opening a campaign. Every user-visible string in the opening flow should be offered to translators. The same goes for the matching save, close, menu and toolbar texts, so that the whole File workflow is translatable.

Today CampaignOpening builds its user-facing text from u"..."_s literals. Those are plain QString constants. Qt's lupdate never collects them, and no runtime lookup ever happens, so they show in English whatever translator is installed. The affected text covers a lot of the class. There is upgradeText, which tells the user about the 3.0 to 4.0 upgrade. There are the title and filter of the FileDialogRequest in openCampaign. There are the two alternative prompts and the "Saving Changes" title in offerSaveBeforeOpening, the question in openRecentFile, and the "Updating to New Version" and "Velmora" titles in openByKind and refuseUnreadable.

The fix is to route each of these through tr(). The class probably already has tr() available the way MainToolBar and MainMenus do, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that still needs a check in the header. If it is missing, I add the declaration rather than switch to QCoreApplication::translate with a hand-written context. SessionSettings does use that form, but it has no such declaration. Using tr() keeps the context tied to the class name, which is what translators will see grouped in the .ts file.

A few details matter. In upgradeText and the dialog filter, I rely on adjacent narrow string literals concatenating into one literal inside tr(). That way lupdate sees a single source string with its embedded \r\n and indentation intact, not three fragments. The u prefix has to go, because tr() takes a const char*. The filter string is awkward. It contains the pipe-separated pattern list, and a translator could break the file dialog by changing the *.vlf patterns or the separators. I still translate it as one unit, because the descriptions and patterns are interleaved. Splitting them would need a new builder, which is more than this task needs. A translator comment warning that patterns and pipes stay unchanged would help, and I may add one. The selectedFilter index of 1 depends on the order of entries, so translations must not reorder them.

Some strings stay untranslated on purpose. These are paths like the \\Campaigns subfolder passed to m_form.folder().file, and object names elsewhere. They are identifiers, not text. The "Velmora" caption is the product name, but it is wrapped anyway so a locale can adjust punctuation or script if it wants. unreadableText, encryptedText and notACampaignText are built in their own functions. I should check whether their bodies use literals that need the same treatment, probably with arg() placeholders for path and problem rather than concatenation. That way translators can reorder the sentence.

The same gap exists in the neighbouring classes. ClosingSequence's save prompts, CampaignSaving's save dialog title, filter and error captions, the MainToolBar tooltips, the MainMenus File/Maps/Tools entries, the SessionSettings recent-file messages, and the frmTip fallback text all get the same conversion. That way the translation catalogue covers the whole flow consistently. The .ts files then need regenerating with lupdate.

For tests, the behaviour with no translator installed must stay byte-for-byte identical. Existing tests that compare dialog titles, filter strings or upgradeText against the English text should still pass unchanged. That includes the exact \r\n sequences and the two-space indents. A worthwhile addition is a test that installs a small QTranslator with an entry for the "Open Velmora Campaign File" context/source pair. It then checks that the FileDialogRequest passed to the platform carries the translated title. This proves the lookup context matches the class name.